The source doesn't follow one formatting style. `switch` cases are indented one level inside the `switch` here but not everywhere. A few long expressions, such as the usage-error messages for bad options, run past the line limit. Trailing comments in the option and result declarations are padded to uneven columns. I want the code brought into line with the project's formatting rules so reviews show real changes only. Behaviour and every message text must stay exactly as they are.

Right now `main` indents each `case` of the `switch` over `RunResult::Ending` one level inside the braces. Two `usageError` calls also stay on overlong single lines. One reports a bad millisecond value for `--linger-ms` or the open timeout. The other reports an unknown option or a stray argument before `--`. The same drift shows up elsewhere: `Runner::play` indents its cases the same way, the `Runner` constructor wraps its initializer list for no reason, and trailing comments on `RunOptions`, `RunResult::Ending` and `Runner`'s members sit at columns that no longer line up. None of this is a bug. It is only noise that makes every later edit look bigger than it is.

I'd rather apply the project's formatter configuration across the files than hand-tune these spots, since fixing one file by hand would leave the others inconsistent. So cases go flush with `switch`, long concatenations wrap at the `+` or at the `?`/`:` of the ternary, and comment padding shrinks or grows to match its neighbours. The risk is in the wrapped string expressions. Splitting "): expected milliseconds, 0 or more" onto its own line must not change the concatenated message. Re-breaking the ternary must keep both branches and their order. No tokens should change, only whitespace. For checking, the existing tests should pass untouched, and the exact usage-error texts are worth pinning so a future reflow can't alter them unnoticed. Rerunning the formatter afterwards should probably produce no further changes.